The restore preview counts account names by splitting the file into lines with a length limit of its own. Other readers of the accounts file may cut long lines in a different place. The preview should cut lines exactly where every other reader does, so a name counts the same in the preview and in the duplicate check.

PreviewRestore builds two LineSplitter instances, one for the current account file and one for the backup. Both use a file-local constant, longestLine, set to 64 * 1024. addNames then collects names from each. The duplicate check reads the same file through the scanning code. If that code cuts lines at another length, a very long line can give one name there and a different or truncated name here. Then the preview and the duplicate check disagree about which accounts exist.

I want one source for the cut length, so I'll drop the local constant and use AccountLineReader::longestWholeLine from the scan code. Copying the value would let the two drift apart again. Both splitters need the same limit. A test should feed a line longer than the shared limit and check that the preview's name count matches the duplicate check's. I still need to confirm that longestWholeLine is public, and whether any other use of longestLine in this file needs the same change.